When a download runs on the main window's thread, the window cannot be used to stop it. Events are pumped only with user input excluded, so the cancel button never reacts. Users should be able to cancel a running transfer, or close a window, while every other input stays blocked until the transfer ends.

Today TNetModule::OnPacket calls Ui().ProcessPendingEvents(), and QtUiHooks implements that as processEvents with ExcludeUserInputEvents. Painting and timers keep going, but clicks and keys stay queued until the fetch returns. That includes the main window's cancel button. The exclusion is there for a reason: a click elsewhere could start a second operation while the first is still waiting for its file. So I can't just let all input through. I'm adding a second hook, ProcessEventsDuringTransfer, for the transfer path only, and giving QtUiHooks a QPointer to the cancel control that the window hands over through SetCancelControl. While pumping, an application-wide event filter lets input reach that control, an active modal or popup widget, and QWidgetWindow objects, which pass input on to their widgets so those can be judged. All other input is swallowed.

Closing a window is an edge case. Dropping the close event silently would be wrong, so the filter ignores it, cancels transfers, and re-posts close for after the transfer unwinds. If no cancel control is set, or the call comes from off the UI thread, it falls back to the old behaviour or does nothing. FetchInTurn should also pump while no bytes arrive, using whileWaiting. Tests should check that a cancel click gets through, that other clicks don't, and that closing a window cancels the transfer.